The WebSocket server works hard to reject client frames that lack the MASK bit. Because libwebsockets 4.1.6 accepts such frames and never reports them, the server shadows every accepted socket's bytes from the moment it is created. When it sees an unmasked frame, it raises a cross-thread alarm and closes the connection with 1002. The peers are browser pages of the same local user on loopback, and browsers mask every frame. I want that machinery removed, unmasked frames taken the way libwebsockets takes them, and this one departure from RFC 6455 stated in the header.

Today, when a connection is created, OnConnectionCreated records the socket descriptor in Connection::fd and registers it with ClientFrameWatch. The watch follows the request header blocks and then the frame headers. On the first unmasked frame it calls OnUnmaskedFrame on whichever thread read the bytes. That sets the atomic Connection::unmasked, pushes the wsi onto m_unmaskedPending under m_queueMutex, and wakes the loop with lws_cancel_service. CloseUnmaskedConnections then runs from LWS_CALLBACK_EVENT_WAIT_CANCELLED. It either kills a connection that has no session yet or marks the session and asks for a writable callback. CloseUnmasked then drops rx, gives back rxHeld from m_rxBytes, sets 1002 with "unmasked frame", and returns -1. OnClientReceive, OnClientWritable and OnClientEstablished each check the flag, the last for a frame that arrived together with the handshake.

That is a lot of state and threading for one rule. The watch is a second parser running beside libwebsockets, and it must stay in step with what the library actually reads. The alarm can come from another thread when a descriptor is reused between close and WSI_DESTROY, which is why the pending list is keyed by wsi and re-checked against m_connectionIndex. Every path that reads a frame has to remember the flag. The threat that masking addresses is intermediaries caching or misreading browser traffic. Between a page's browser and this server on the loopback interface there are no intermediaries, and the peer belongs to the same local user anyway. So I am removing the check rather than making it tighter. An unmasked frame is treated as masked with a zero key, which is what libwebsockets already does with it.

I considered a smaller path that checks only in OnClientReceive. It doesn't work, because libwebsockets never says whether a frame was masked, and without the byte watch there is nothing to check against. Patching or forking the library for a rule that has no effect on this link is not worth it either. The choice comes down to keeping the whole watch or dropping it.

On the server side, I am removing the ClientFrameWatch include, kUnmaskedCloseReason, the unmasked and unmaskedClosed session fields, and Connection's fd and unmasked members. I am also removing the Register and Forget calls, the three member functions, and the call from the wait-cancelled case, which now only runs TakeOverPendingSends. The m_unmaskedPending clear goes out of RunLoop teardown, and the early checks come out of OnClientEstablished, OnClientReceive and OnClientWritable. OnClientWritable goes straight from its earlier branch to the out-queue handling. In the header, the private declarations and the m_unmaskedPending member go, and the comment changes to describe the zero-key behaviour and the reason for it. The ClientFrameWatch sources themselves, and any build entry for them, probably go too. I still need to check whether anything else in the project registers with the watch.

On edge cases: an unmasked frame read together with the handshake now just becomes part of the first message. Receive-budget accounting no longer has a second path that drains rx and m_rxBytes, so only the existing budget, stall and close paths touch those. The remaining 1002 and 1007 rules, for bad opcodes, reserved bits, stray continuations, fragmented control frames and invalid UTF-8, stay in libwebsockets' hands as the header describes.

Any existing test that expects a 1002 close for an unmasked frame has to be turned around. A raw client that sends an unmasked text frame should have the message delivered to HandlerWsMsg unchanged and the connection kept open. The same should hold for an unmasked continuation after a masked start, and for an unmasked ping, which should be answered. Masked traffic, the budget close and the stall close should behave exactly as before. A connect-and-disconnect loop should show connections being created and destroyed cleanly with the fd bookkeeping gone.